The end-to-end tests for orvine-calc write their input, output and error files under fixed names in the shared temporary folder. If two runs of the suite go at once, for example parallel CI jobs or two build trees, they overwrite each other's files and fail at random. Each run needs files no other run can touch.

Today DIR is ::testing::TempDir(), and IN, OUT and the error file inside run() are fixed names in it: orvine_calc_in.txt, orvine_calc_out.txt and orvine_calc_err.txt. run() removes OUT, writes IN and shells out to ORVINE_CALC with redirections to these paths. A second test process on the same machine uses exactly the same names, so it can remove or rewrite a file between the other process's system() call and its read. I could give each file a pid suffix, as the GeodSolve oracle input is now getting. Here, though, there are three files per run, so I'd rather make one folder per process, named orvine_calc_test.<pid>/ under TempDir, created with mkdir at mode 0700. Inside it the files can keep short names: in.txt, out.txt, err.txt. That needs sys/stat.h and unistd.h for mkdir and getpid.

Edge cases: mkdir fails if the folder already exists, for instance when a pid is reused after a crashed run. I ignore the return because the folder is still usable then. The folder is not removed afterwards, which probably needs a look later. A good check is to run two copies of the binary at once and see them both pass.